The command-line tool has two problems. It drops the chosen difficulty when it builds a worksheet request, so that option has no effect. Its DOCX write failure message is also in English, while the rest of the file errors are moving to Chinese. Users should get worksheets at the difficulty they asked for and one consistent language in error text.

RequestOf copies places, the place limits and answers from CliOptions into the TGenerateRequest, but never options.difficulty. Whatever difficulty the user passes is silently ignored and the generator uses its default. The fix is to assign options.difficulty to request.Conditions. I should still check that the two types match and that the CLI parser fills difficulty with a sensible default when the flag is absent. A test should build a request with a non-default difficulty and assert that Conditions carries it.

WriteDocx builds "cannot write " plus the file name when OutputComplete is false. The PDF, PNG and transport paths now produce Chinese messages. Some go through FileFaultMessage, but that helper takes a reason, and here the filter gives me only the fact that the output is incomplete, with no error string. So I format a plain Chinese message with the file name instead of calling the helper. The message should probably use native separators to match the other paths, but I pass fileName unchanged, so that needs a look. Cancellation and the OpenFailed branch stay as they are.